The test that checks that a splash picture prepared on another thread is the one the first splash shows only works if no splash has been shown earlier in the test process. When other splash tests run first, it skips itself, so in a normal full run it probably never checks anything. It should run and check every time, whatever order the tests run in. It must also keep working when cases are picked by source file.

Right now the test checks SplashWindowsMade() and calls GTEST_SKIP when it is not zero. Picture preparation stops once any splash has shown, so the claim only holds for the first splash in a process. Because SplashTest cases share the process, the check probably gets skipped whenever they run earlier. Resetting that global state from the test would mean adding test-only hooks into the splash code. I would rather give the test a fresh process. EXPECT_EXIT with the "threadsafe" death test style does that: it re-runs the binary for just this case, which suits a Qt app with threads better than forking. Inside the child I can't use ASSERT or EXPECT, so I turn the check into an exit code. Success needs SplashWindowsMade() to be 1, a non-null SplashWindow(), and a Picture() equal to IDB_SPLASH converted to RGB32. I end the child with std::_Exit, which needs <cstdlib>, so that no Qt or static teardown runs and changes the result. That also makes the old CloseSplash and DeferredDelete cleanup unnecessary.

Something else has to change too. SelectCasesOfSources refuses to run when --vyk_sources comes with a filter other than "*". A threadsafe death test re-runs the program with gtest's own filter for that one case. If --vyk_sources is also passed through, the child would fail that check. So when internal_run_death_test is set, it should return early and keep the filter. The test should then pass whether it runs alone or after the other splash tests.